Renderers that hand an input buffer on as their output have to juggle raw frame-buffer pointers by hand. They wrap the graph-assigned target in a temporary so it is released, then retain the input and detach it. This is fragile and leaks easily. The output slot should own its reference, so that replacing it gives the old target back on its own.

Right now `output_` in these ROI renderers is a raw `FrameBuffer*`. In `ROIRendererV1::render` and `ROIBlurFactorRenderer::bindView`, the old target is wrapped in a local `FrameBufferRef assigned(output_)` so it is dropped at scope end. Then `FrameBufferRef::retain(...)` is detached into the raw slot. The graph later re-wraps `getOutput()` to take the reference back. Every pass-through node repeats this dance, and forgetting either half leaks a buffer or double-releases one.

The renderer interface now takes a `FrameBufferRef` in `setOutput`, gains `takeOutput`, and the base keeps `output_` as a `FrameBufferRef`. Given that, I plain-assign the retained ref here, and the move-assignment releases the graph's target. The comparison with `inputs_[0]` must go through `output_.get()`. In `ROIRendererV1` the assignment still comes before `inputs_.pop_back()`, so `inputs_[1]` is read while valid. The test double should check that a pass-through node returns the assigned target. It also needs a way to model a node that leaks it through an explicit detach.